The OBJ benchmarks measure whole reads: the parallel reader on every core, the reference reader, and one stretch read on one thread. None of them isolates the first pass, the counting of statements and triangles that sizes the buffers before parsing. When the parallel read gets slower or faster, there is no way to tell whether the counting pass moved or the parsing did. A single-threaded benchmark of just the counting pass over the torus model is wanted. It should measure two cases: reading from the file in windows, with the cost of copying the text included, and counting text already in memory.

The benchmark file already builds a torus model through Torus() and measures ReadObjOnEveryCore, ReadObjReferenceReader and ReadObjOneStretch, plus a few others. Each of these covers a full read. The counting pass lives behind the chunk counter header, which this file does not include yet, so my first step is to include it. I plan to call CountObjChunk directly on one thread and loop over chunks. That keeps scheduling out of the numbers and leaves only the per-byte cost of counting.

I take one benchmark argument with two values. At 0, the source is an ObjSource built from the opened RegularFile, and the whole file is one chunk from 0 to Size(). CountObjChunk then pulls the file in windows of ObjParallelOptions().windowBytes, so the window copies are included in the timing. At 1, the source is the text read into memory. I cut it into window-sized stretches with StatementStartFrom(cuts.back() + windowBytes), so every cut falls on a statement start, as the parallel reader's cuts probably do. I read the text first in both cases, because I need it for the in-memory case and it also tells me the file opened. After that the file can move into the source. I compute the cuts once, outside the timed loop, so they do not count against the pass.

In each iteration I build a fresh ObjReadProgress with an empty callback and the source size, reuse one windowBuffer across chunks, and sum the triangles. A chunk whose faultOffset is set contributes nothing. The sum has to equal 2 * kRings * kSides, so a mistake in the cuts or the counter shows up as a skipped benchmark instead of a misleadingly fast number. I need to check that StatementStartFrom returns Size() once it runs past the end, or the cut loop would never stop. It probably clamps, but I want to confirm that. I also need to check that ObjChunkCount defaults its other fields sensibly when I set only begin and end.

I report throughput through SetBytesProcessed using torus.bytes, the same as the other readers, so the figures can be compared side by side. The registration uses Arg(0) and Arg(1) in milliseconds with a two-second minimum time. The correctness check inside the loop is the thing to pin down: a wrong triangle count has to skip with an error, for both the windowed file source and the in-memory source.